When an import into the address book fails because the disk is full or the write fails, the error dialog comes from helpers that put up the message themselves. That message should be shown through the same outcome-reporting path the rest of the application uses. This keeps user-facing failures consistent and lets lower layers report problems without depending on the UI.

Right now, when the run fails on writing, the code builds a `written` text. It is either a note about the last row written or `g_sMsgGeenRijGeimporteerd`. Then it calls `FileProblems::show` with `g_sMsgSchijfVol` when `hasLittleRoom(job.addressBook)` is true, or with `g_sMsgSchrijvenMislukt` plus `result.description` otherwise. `show` shows the message from inside the file-problem helper. The codebase is moving toward helpers that return an outcome, which the framework then presents, as with `ShowOutcome` wrapped around `ReadSetting`, `WriteSetting` and `Dlookup` elsewhere. So here I want `FileProblems` to build a notice and the caller to hand it to `ShowNotices`.

The two branches keep the same message keys and the same text, including the "\r\n" join of the description and `written`. Only where the dialog is raised changes. The include of `core/mdlText.h` can probably go, as in most of the other files, in favour of `FormTranslation.h` and `ShowOutcome.h`. I still need to check that nothing else in this file needs `mdlText`. A test should check that each branch yields one notice with the right key, the address book path and the detail text, and that no dialog is raised before `ShowNotices` is called.